Several engine test files each carry their own private copy of the same small game configuration string: a 320×240 window, shown, kind 1, title "t", sound off. Some also repeat the same helper for reaching the main window and the same guard that puts the menu chooser back after a test. These copies can drift apart without anyone noticing, and each new test file adds another. I want these tests to share one definition of each, so that a fix or adjustment lands in one place. Every existing test should keep behaving exactly as it does now.

Right now the menu command tests begin with three private helpers in an anonymous namespace. One is `kConfig`, the config line "config width=320 height=240 shown=1 kind=1 title=\"t\" sound=0". Another is `MainWindow()`, which reads `gWindows[0]->window`. The third is `ChooserReset`, whose destructor calls `SetNullMenuChooser(nullptr)`. The window command tests and the exclusive display tests each declare a `kConfig` with exactly the same text. The movie tests have their own `Main()` and `Picture()` helpers. Nothing ties these copies together, which is the problem: a change to one leaves the others behind.

My plan is to move each shared piece into a small header under tests/support. `game_configs.h` will hold the config string, `main_window.h` the main-window accessor and a shown-movie-picture helper, and `menu_chooser_reset.h` the chooser guard. Each test file then includes only what it uses. The menu tests need all three. The window command and exclusive display tests need only the config. The movie tests need only the window helpers. I'd rather have three headers than one grab-bag so that no test pulls in menu chooser code it never touches. Another option is to keep the private helpers and just make their text match. I'm rejecting that because it doesn't stop future drift.

On naming: once the string is shared, `kConfig` is too generic a name. It also clashes with the movie tests, which define their own `kConfig` with different content (no `kind=1`, title "m", and a run of `int $100x` declarations). So the shared string gets a descriptive name, `kShownFramedConfig`, and the movie file's private string becomes `kMovieConfig`. That keeps the two visibly distinct and avoids shadowing inside any file that includes `game_configs.h`. In the movie tests, `Main()` becomes `MainWindow()` and `Picture()` becomes `ShownPicture()`. `Presented()` stays local and now calls `MainWindow()`.

For the headers, definitions have to be safe to include from many translation units. A namespace-scope `const std::string` already has internal linkage, so every test file gets its own copy without link clashes. The accessor functions should be `inline`, and a struct with an inline destructor is fine as it is. `ShownPicture()` uses `EXPECT_TRUE`, so its header needs gtest. The `ChooserReset` used by `TrayMenuOpensAtTheGivenPosition` must keep the same meaning and clear the chooser on scope exit. `ItemsOf` is specific to the menu tests, so it stays local.

The substitutions are mechanical. Every `kConfig + ...` in the menu, window command and exclusive display tests becomes `kShownFramedConfig + ...`. The main risk is the shared string differing by even one character from the old copies. `kind=1` or the title could change window framing or captions, and the caption-length tests compare exact byte output. I'll copy the text verbatim. While I'm in the window command test includes, I'll also sort the `core/` headers ahead of `engine/`, since that block is being edited anyway. The build files probably need a look to confirm the new headers are found, although header-only additions under an existing include root likely need nothing.

No new test is needed, because this is behaviour-preserving. What pins it down is the existing suite passing unchanged: menu ordering and read-back, caption cutting, menu bar construction, popups, tray menus, deletes and refusals, plus the window command, exclusive display and movie tests. Passing shows the shared config and helpers reproduce exactly what each file had before.